The status document reader's tests leave two edges unpinned. One is that an empty backups array is a valid document with no entries. The other is that a single malformed entry after a valid one rejects the whole document. These cases should be locked in so a later change to the reader cannot quietly accept partial data or reject an empty list.

The reader's tests already cover a document with several entries. That check includes freeSpace being present, empty or absent. There is also a list of malformed documents that must all fail: wrong types, a missing field, a non-object entry and a non-array backups value. Every bad case there has at most one entry, though. So nothing proves a bad second entry rejects the whole document rather than being skipped, with the first entry returned alone. Nothing checks the empty array either. The status popover process test writes {"backups":[]} and expects document() to be truthy, so that case matters in practice.

I'll extend the two existing tests rather than add new ones. In the decode test, I'll check that an empty backups array decodes successfully with an empty backups vector. In the bad-document list, I'll add a document whose first entry is complete and whose second lacks completedAt. It must fail entirely.